The work queue that hands boxes to solver threads repeats code found elsewhere. It copies a slot's bounds into a box with the same loop the box store uses, and it writes the "is a published box still unclaimed" check twice in `waitForWork`, with different memory orders. I want one definition of each, so that a change to how bounds are laid out or how claiming works is made in one place. Queue behaviour must stay exactly the same.

Right now `load` turns the slot index into a pointer into `bounds_` (offset `(a % size_) * width_`) and sets each variable's domain to `ivalDb::exact` of the inf/sup pair. That is the same layout and the same loop as `boxStore::load`. I'll give the store a static `loadBounds(const double*, box&)` that both callers use, since it is the store that owns the "inf and sup of each variable, in variable order" layout. The loop runs over `into.size()`, as the queue's does, so the box must carry the store's variables. That was already true. In `waitForWork` the spin loop compares `claimed_` with `published_` using an acquire load, and the sleep predicate makes the same comparison with a seq_cst load. I'll move the comparison into a private `unclaimed()` that loads `published_` seq_cst. The spin loop then only gets a stronger ordering, and the predicate has to be seq_cst anyway to pair with the `sleepers_` handshake.

Alongside this, the run code decides whether several threads are in play by testing the raw setting `threads != 1`. The setting means every core for 0 or less, so that test can disagree with the count that is actually used. I'll make `threadCount()` public and have the caller use `threadCount() > 1`. Tests should pin down two things. A run gives the same paving as before, with single- and multi-threaded settings. And a waiting worker wakes up on publish and returns false on stop.